The search commands should scan big files piece by piece instead of reading the whole file into memory. Once they do, a match that straddles the seam between two pieces must still be listed, exactly once and at the right offset, by both `search --hex` and `rsearch`. Two hex-pattern gaps should be closed at the same time. Hex pasted with blanks between the pairs, such as "8B 88 8D 8A", is refused today as missing a digit. A pattern that starts with a wildcard, such as "**88" with `--wildcard`, should find the same matches as any other wildcard position.

Right now `MatchFinder` is built once over one span and keeps it for good, so callers must hold the whole file in memory to search it. I want the finder to be pointed at one piece after another. The risk is the seam: a pattern starting in the last few bytes of a piece must still be tried against bytes from the next piece, and it must not be reported again when the next piece is scanned. The finder tests can probably check this with small pieces of random sizes. The command-level tests still need a real file larger than one piece, read through the real input path.

For that test I build a file of 2 * kPieceBytes + 100 bytes of 0x11 and plant "Link" at two places. One is kPieceBytes - 2, so two bytes fall on each side of the first seam. The other is 2 * kPieceBytes - 1, so one byte sits before the second seam and three after it. The plain search with hex "4C 69 6E 6B" must print both offsets, once each and in order. `rsearch` for "Link" must print the same two offsets with the relative line "Link            | A=41 a=61 0=30". Writing the hex with spaces also covers the blank-tolerant parsing in the same run. The piece size comes from the byte-pieces header, so the test moves with it if the size changes.

`BuildHexPattern` checks `text.size() % 2`, so any blank makes an even-length hex string look odd, or puts a space inside a pair. It should skip blanks between pairs and still report a lone trailing digit as missing. "8B 88 8D 8A" should then give the same lines as "8B888D8A".

The leading wildcard fails because `chooseAnchors` always keeps byte 0 as an anchor, and `matchesAt` first runs `IsCandidate` on byte 0. As the comment there says, that test knows no wildcard. So a pattern beginning with '*' probably only matches where the data holds that literal byte. I'd drop the special case so byte 0 is skipped like any other wildcard, and let `PatternMatchesAt` decide alone. The "**88" case should list the same lines as "8B**8D".